When `parse` or `read` rejects a source, the Python caller gets only a plain ValueError whose text lists the faults. Editors, notebooks and teaching tools have to scrape that text to learn where each fault is. We want the exception to carry the faults as data: each fault's message, its byte range, its line and column (counted in characters, as Python strings are), and a hint where one exists. Existing `except ValueError` code must keep working, and the message text must stay the same. Separately, Ctrl-C during a long compile should interrupt it instead of being ignored until the compile finishes.

Today `compile_source` runs `parse_and_lower` inside `run_stage`. On failure it gets back a single std::string and calls `raise_text(PyExc_ValueError, failure)`. `py_read` does the same when the file cannot be read. Every location that parsing or lowering knew about is flattened into text at that point. The core side now offers `parse_and_lower_located`, which returns a `CompileFailure` holding the message and a list of `SourceFault`, each with a byte range and an optional hint. I want that structure to reach Python.

I'll add a `kelvo.CompileError` that subclasses ValueError. Existing handlers keep catching it, and its constructor argument is the unchanged failure message, so printed output stays exactly as before. The faults go on `.errors` as a list of a struct sequence `kelvo.Fault` with message, start, end, line, column, end_line, end_column and hint. A struct sequence is cheap to build from C, is unpacked like a tuple and is also readable by field name, so it is lighter than a full class.

Lines and columns come from `line_column` on the source, so columns count characters rather than bytes and match Python's str indexing. An empty hint becomes None. Messages decode with "replace" so a bad byte cannot turn into a UnicodeDecodeError. In `new_fault`, if any value fails to build, I fill that slot with None so the struct sequence is never left with a null slot, then drop it and propagate the error. For a read failure there is no source, so I raise with an empty source and no faults, and `.errors` is an empty list. Both new objects go into ModuleState, and I have to add them to module_exec, traverse and clear.

The interrupt part comes from the same rework. Python's SIGINT handler only sets a flag that is checked between bytecodes, so a long isl computation holding the interpreter cannot be stopped. I considered polling `PyErr_CheckSignals` from inside the compile, but isl offers no hook between its internal steps. Aborting the isl context is the lever it does provide. So `SigintGuard` installs a handler that records the signal and calls `isl::Context::abort_raw` on the context published through `on_context`. The context pointer is a lock-free atomic, which is asserted, so the handler can read it. The guard installs only on the main thread and only when the current handler is a plain Python-style one: not SIG_DFL, not SIG_IGN, not SA_SIGINFO. Otherwise it leaves things alone. Afterwards `restore()` puts the old handler back. If a Ctrl-C was seen, I re-raise it through `PyErr_SetInterruptEx` and `PyErr_CheckSignals` so Python's own handler decides what it means. If that handler does not raise but the compile really was cut short, I raise KeyboardInterrupt myself and delete any partial `ir`.

I also set `options.max_operations` to `default_max_operations`, so runaway polyhedral work ends with a diagnostic instead of hanging. The docstring says so.

Tests should check the following. A bad source raises CompileError that is also caught as ValueError, with the same message text as before. `.errors` entries match the message order and have correct byte offsets. A line containing non-ASCII text yields character-based columns, and hint is None where no hint applies. A missing file gives empty `.errors`. A compile from a non-main thread still works. If practical, sending SIGINT during a heavy compile should raise KeyboardInterrupt promptly and leave the previous handler in place.